The benchmark programs each print their ours-versus-peer comparison in their own way. This one keeps a private reporter, a global map of times and its own printf table. The list view sort benchmark prints free-form sentences with ratios. Reading results across benchmarks means learning each format, and every new benchmark copies the reporter and table code again. I want these benchmarks to end with one shared summary layout: a header line, then a row per case with our time, the peer's time and the ratio. This benchmark should keep measuring CPU time, not wall time.

Today this benchmark subclasses benchmark::ConsoleReporter as SummaryReporter. Its ReportRuns stores each run's GetAdjustedCPUTime into the global std::map g_times, keyed by run_name.function_name. After RunSpecifiedBenchmarks, main walks the Registered cases, looks up the ours and peer names, skips a case if either is missing, and prints a fixed-width table of milliseconds and the ratio. The list view benchmark does something similar with its own printf calls. The layout logic is repeated per file, which is why the output drifts apart.

I am moving both pieces into a shared bench_summary.h. A TimesReporter takes the measure to record, which here is kCpuTime, and main keeps the comment explaining why CPU time is right for single-threaded work that never waits. It exposes Seconds(name). PrintSummary takes a header and a vector of SummaryLine holding a label, our value and the peer's value, and it computes the ratio itself. Values go in already scaled, so this file multiplies Seconds by 1e3 and the sort benchmark passes its own millisecond figures. A reporter with a configurable measure is better than each file capturing times by hand, because this file needs per-run CPU times while the sort benchmark tracks its fastest runs itself. I also move benchmark::Shutdown ahead of the summary, since the summary no longer depends on the framework. The <map> include is no longer needed here.

One edge case needs care. The old loop skipped a case whose runs were missing, for example under a benchmark filter. Now every case is pushed. So Seconds has to return something for an unknown name, and PrintSummary has to show that row sensibly, or skip it, without dividing by zero. I need to check the helper for that. A test should pin down the ratio as ours divided by peer, the handling of a missing name, and that the reporter records CPU time rather than wall time when asked.